FormatDecimalText rounds numeric text that TextToFloat rejects as out of range. For example, "5.6e308" gets formatted when it should be refused. Rounding should accept exactly the inputs that reading accepts, up to the largest double. Values beyond that should raise EConvertError, the same as TextToFloat does, so the two paths never disagree about what counts as a number.

Today FormatDecimalText only runs parseDecimal on its input and then rounds the digits exactly. It throws for "1e999999999", so parseDecimal probably has some exponent limit of its own. But a value like 5.6e308 parses into a Decimal and gets rounded, even though it is larger than any double and reading it as a float would fail. The exactness of the decimal path is the reason it slips past that range check.

The fix is to reuse the existing conversion after parsing. I'll call decimalToDouble on the parsed Decimal and raise through raiseNotAFloat if that fails, so the range rule lives in one place and isn't copied into the rounding code. The double it produces gets thrown away; rounding still works on the exact digits. The tests should check three things: "1.7e308" at 0 places still gives 17 followed by 307 zeros, "5.6e308" throws EConvertError from both FormatDecimalText and TextToFloat, and tiny values like "1e-999999999" still round to "0.00". That last case only holds if decimalToDouble accepts underflow instead of rejecting it, which I still need to check.